A headless run with --once exits with status 0 even when the start-up text feed never manages to fetch anything. Scripts and schedulers cannot detect that no draws were obtained. The run should exit non-zero when no feed attempt succeeded. A signal-driven stop during the run should still count as a normal exit.

Today the worker's start-up calls FetchTextFeed(history, Feed()) and ignores what it returns. WaitForStartup only blocks until startupDone or stopped and returns nothing, so RunHeadless has no way to tell an empty run from a good one and always returns 0. It is simpler to carry the result out of the wait than to have the headless runner query history or the engine afterwards. So I store the fetch result in a textFeedFilled flag on Impl and make WaitForStartup return it under startupMutex. The flag is written before startupDone is set and is read under the same lock, which keeps the read ordered.

If the worker stops before the feed ends, the flag stays false, and the header comment has to say so. RunHeadless then maps false to kNoDrawsStatus, unless stopRequested is set, because a signal is not a failure. Tests should cover three cases: a failing feed gives the non-zero status, a succeeding feed gives 0, and a signal during --once gives 0.